The main window opens tables in older layouts without bringing them up to date, and a table with a layout the program does not recognise is opened and altered anyway. After a failed start the window still opens, and its buttons and menu items then fail in confusing ways. The window uses fixed pixel sizes and a fixed position. In another font its captions are cut off, and on a small screen it can open partly off-screen. The start should upgrade older tables without fuss and leave unknown ones untouched. The window should fit its captions and the screen.

Today FormCreate makes the folders, points the session at its directory and opens the tables. The place where older files should be brought to the current layout holds only a comment, in FormCreate and again in OpenOrganizationTable. The window forces an 8-point font on itself. It gives the client area a fixed 698×360, the grid 698×329, the three buttons 129 pixels each at lefts 0, 136 and 272, and the export selector a fixed spot at 424. It then moves to 530, 419 whatever the screen. The handlers for settings, export, import, add and delete assume the tables are open. OrgBoxExportChange works on the employee table without checking it.

For the start I will add an upgrade step after EnsureFolders. It first takes the daily store backup. An EDatabaseError there means the store itself is broken, so I rethrow it and the start ends. Any other Exception is only reported, and the start goes on. Next it opens "base" through a temporary table and upgrades employees only if that table exists. A store that has only "config" is normal, and the employee table is then created fresh. The organisation table is upgraded where OpenOrganizationTable already opens it, so it is not opened twice. Both paths share one lazily built upgrader. I route its backup-failure callback to the same reporter, which uses a flag so the user sees the failure message once per run rather than once per table.

After the upgrade comes a check of what is stored against the known layouts: "base" with the employee fields and index, and "config" with the organisation fields. If a table lacks something, I throw before the store is opened for work. The message names the table, the file and what is missing, and says the file is left unchanged. This has to run before the session and table opens, because opening can switch the journal or create a table next to the unknown one. The upgrade reads from GetSessionDBPath while the check reads from GetEmployeeDBPath. These are probably the same store, but I still need to confirm that.

Because Guarded lets the window open after a failure, every action needs a guard. A small TablesOpen reports "Таблицы не открыты: " plus the store file and refuses the action unless both tables are active. FOrgTable can be null if the start stopped early. OrgBoxExportChange gets a quiet early return instead, since the selector fires on its own and the start has already given the reason.

For layout, the 8-point override goes so that the program-wide font applies. Setting geometry inline no longer works once the sizes depend on the font, so an ArrangeControls pass treats the design numbers as minimums. The grid is as wide as NeededWidth requires and at least 698. Each button is at least 129 or its sizeHint, with the 7-pixel gaps kept. The selector sits at 424 or further right, and the client area widens to hold everything. The window keeps SetFixedSize and its designed position, but FitOnScreen moves it inside the screen when that spot does not fit. The selector becomes a TComboBox, which probably ignores the wheel.

Tests should pin down several things. Older tables are upgraded with no messages, the rows are preserved and today's backup exists. A missing "base" is handled. An unknown layout leaves the file byte-for-byte as it was. A failed backup is reported once. The window lies inside the available screen geometry, and every caption fits the installed font.